Thick outlined boxes on a scaled display do not always look like their unscaled picture. At some non-whole scale factors the outline comes out a pixel short on one side. Every tested scale, for every box and line width, should reproduce the unscaled outline exactly.

In borderSize, a kind with an outline gets a BorderReach of roundToInt(b * |scaleX|) and roundToInt(b * |scaleY|) on every side. The comment above it says the pixel rule makes the border as thick on the window as the picture pixels it covers. Where the factor is not whole, that is a pixel more on one side than on the other. So the rule can need the product rounded up. When the fractional part is below one half, rounding to nearest gives the shape one pixel too little room, and its outline is cut short on that side.

I'll use the ceiling of the product instead, wrapped in VmTruncInt32. I subtract 1e-9 first so that a product that is whole but off by a tiny floating-point amount does not gain a spurious pixel. Working out the exact reach per side from the rule would be tighter. The reach stays symmetric, though, so a spare pixel on the other side is probably harmless. I'll update the comment to say the size is rounded up. The test loops scales × boxes × line widths, and I'll add a 50×40 scale to it, which probably gives factors whose fractions fall where rounding to nearest undersizes the border.